The artwork tool draws every image the program uses into the resource folder, but the desktop gets no application icon. On Linux, menus, the task bar and software centres show a generic placeholder for Plim, because no icon named after the application id exists in the hicolor theme layout next to the desktop entry and metainfo. The tool should also produce the app icon in the usual theme sizes under the Linux packaging folder. That output location should be overridable by an optional second command-line argument, and it should be just as reproducible as the other artwork.

Right now `main` builds one `QDir` root from the first argument, defaulting to `resources`. It loops over `artworks()`, calls `render` for each entry, prints the relative `art.path` on success, and counts failures for the exit code. `drawAppIcon` already draws the application icon. What is missing is a second output tree laid out the way desktop environments look up icons: `hicolor/NxN/apps/<app-id>.png`. The packaging check should also want `hicolor/256x256/apps/io.github.plim.Plim.png` to exist under the Linux packaging directory.

I don't want to add these entries to `artworks()`, because that list is written below the resource root and the icons belong under `packaging/linux/icons`. So I'll put them in a separate `desktopIcons()` list that generates one `Artwork` per size (16, 24, 32, 48, 64, 128, 256 and 512), each using `drawAppIcon` with a square canvas. The paths end in `.png`, so `render` treats them as non-opaque, which is what an icon needs. `render` receives a `QDir` and should create the nested size folders, although I still need to confirm that. To avoid copying the loop, I'll wrap it in a `renderAll` lambda that takes a list and a folder, and I'll call it once for each tree.

Because there are now two roots, printing only `art.path` would be ambiguous. I'll print `folder.filePath(art.path)` for successes too, to match the error message. A second optional argument sets the icon root and defaults to `packaging/linux/icons`, relative to the working directory just like the resource default. I'll update the header comment and the usage line to describe both. The packaging test should pin down that the 256×256 icon is present under the hicolor tree with the application id as its name. That means the generated icons have to be committed alongside the test.